The WAV reader used by the split command opens, sizes and reads its file straight through POSIX calls. Every other I/O path in the split goes through the injected platform services, so this reader cannot be tested with a fake file system and would not port to a platform without those calls. The reader should do all of its file access through the platform file service it is given, with the same header checks. It should also keep clear error messages that tell a failed read apart from a file that got shorter while being read.

Today the WavInput constructor calls open with O_RDONLY | O_CLOEXEC and uses fstat to reject anything that is not a regular file. It then uses a file-local readAt helper that loops over pread, retrying on EINTR. That helper returns the byte count, or size_t(-1) on failure. Each caller compares the count with what it wanted, so a failed read and a short read look the same, and read() has to guess from errno which one happened. errno is never cleared first, so the "got shorter" branch can print an unrelated stale error. Split already receives its streams through SplitServices, so this reader is the odd one out and keeps the split from running against a fake file system.

I'll give WavInput a platform::Files reference, which it does not own and which outlives it, plus a FileHandle in place of the int descriptor. Split's constructor passes services.files. The constructor opens with createFile for GENERIC_READ and OPEN_EXISTING, sharing read and write so a recorder still writing the file is not locked out. The length comes from getFileSize, and a negative value fails with "its length cannot be read". The fail lambda closes the handle and resets it to INVALID_HANDLE_VALUE before throwing, so the destructor does not close it again. I clear errno before createFile so its message is real when it is set, with "not a file that can be read" as the fallback. I no longer check for a regular file myself. Whether createFile refuses a directory or other non-regular path is something I still need to check in the service.

The reading helper becomes a private member, because it needs files_ and file_. It returns a bool for success and passes the byte count back through an out parameter. readFileAt takes a 32-bit count, so I split large requests into pieces of at most 1u << 30 bytes, comfortably inside that limit. A piece that comes back short means end of file, and the loop stops. The header code only needs "read exactly this much or fail", so a small readWhole lambda wraps the member. That keeps the RIFF/WAVE, chunk and fmt checks and their messages as they are.

In read() the two outcomes become separate. If the read fails, the message uses errno, which I clear just before, or falls back to "it cannot be read". If the read succeeds but returns fewer bytes than asked, the message is "the file got shorter while being read". The big-endian byte swap after the read stays as it is. I'm not keeping the EINTR retry here. Handling interruption, if it is needed at all, belongs to the service.

The split command has the same problem in another spot: it calls stat to get the input's modification time for the default start. That moves to fileSystem.modificationTime, which returns an optional time_t, keeping the "cannot read its time" error when it is empty. sys/stat.h goes away there. unistd.h stays, probably for something else in that file, which I should confirm.

Tests should use a fake Files. Cases to pin down:
- a missing file, with and without errno set;
- a negative length;
- a header shorter than 12 bytes;
- a read that fails part way versus one that returns short, checking that each gives its own message;
- a request larger than 1 << 30 bytes, checking that it is split into several readFileAt calls at the right offsets;
- a handle that is closed exactly once on both the failure and normal-destruction paths.